The engine reads several API objects by walking their JSON by hand: persistent volume claims, our own Link and Installation resources, and the Deployments and StatefulSets behind a standby. Each site has its own traversal and its own error wording, and none of them goes through the shared API record decoder that pods, nodes, secrets and events use. These objects should be decoded in that one place, with the same refusals: wrong types, oversized lists and times before 1970. They should also give errors that name a field path, so every caller reports failures consistently.

Today this file decodes pods, nodes, secrets and events through one `from_json` per record. Each is a run of `read(j, "key", v.Field)` calls, and `readTime` handles timestamps by reading the value and then calling `checkTime`, which throws a `DecodeError` placed under the field key when the time lies before 1970. `guarded` turns every failure into "decode <what>: <cause>", including nlohmann errors and `bad_alloc`. The engine's layout code meanwhile walks a workload's spec.template.spec.containers, env and volumeMounts itself, using detail helpers like `underObject`, `eachObject` and `field`. Claims, links and installations are probably read in a similar ad hoc way elsewhere, which still needs a look.

I want those records to live next to the others: a claim whose only field is its deletion timestamp, a link's phase and failure reason, an installation's generation, its optional standby stanza, and its conditions and workloads, plus a workload's containers, volumes and claim templates. Writing all of that as more hand-written `read` lists would roughly double the boilerplate in this file. Instead I am going to describe each record as a constexpr table of `jsonrec::Key` entries, one per line, and have every `from_json` become a single `jsonrec::ReadFields` call. The existing records move to the same form so there is one pattern. The time check becomes a reader, `apiTime`, that can be attached to any key. It handles both `TimePoint` and `std::optional<TimePoint>`, and it throws the bare cause. I am relying on the field reader to put the key on the path; the test expectations for paths like "status.phase" and "spec.standby.keepWorkloads[0]" should confirm that.

The error wording needs one new case. The header promises "decode persistent volume claim: <cause>" and "decode link <name>: <cause>". For an installation it is "decode installation <name>: <cause>", or just "decode installation: <cause>" when there is no name. A workload is different: its caller names both the workload and its kind, so its decoder returns the cause alone. So `guarded` learns that an empty `what` means a plain `Fail(cause)`, and one local lambda covers all three catch arms. Out of memory now goes through the same wrap, which probably keeps the pod list's "decode pod list: out of memory" text unchanged. That should be checked against the existing failure-text test.

The edge cases to keep in mind are as follows. A standby stanza that is present but empty has to still count as a standby, while a missing or null one does not, so `Spec.Standby` stays an optional and a null reads as absent. `"status": null` on a link has to leave the defaults in place. A top-level array fails with "expected object, got array". A deletion timestamp of 1969-12-31T23:59:59Z is refused just as malformed text is. `EnvVar::Value` stays empty when the value comes from a reference.

Beyond this file, the header gains the new structs and the four decoder declarations. The layout code then drops its nlohmann and detail includes, calls the workload decoder, and builds its `standbyWorkloadDoc` from the returned record. Other users of the detail helpers probably need the same treatment, and the claim, link and installation call sites should switch over as well.

The tests should cover the claim's standing and deleting cases plus its refusals, all prefixed "decode persistent volume claim: ". They should check the link's exact messages, and the installation's null, empty and populated standby along with its exact path errors. They should also confirm that what its operator reports round-trips, and that workload errors carry no prefix.